Two test files each carry their own private helper that reads a whole file into bytes, and the copies have drifted apart. One returns the marker "<unreadable>" when the file cannot be opened, the other returns an empty byte array. I want a single shared helper in the test support code that both suites use, so file-content checks behave the same everywhere and aren't copied again.

Right now the store tests define `contentOf` in an anonymous namespace, next to `modeOf`. The shell-side tests define `fileBytes` in their own anonymous namespace. Both open the path read-only and return `readAll()`. They differ only in the failure value: `contentOf` yields "<unreadable>" and `fileBytes` yields an empty `QByteArray`. The shell file already uses `using namespace ravnobor::test`, so placing the helper in the `test` namespace under the support headers lets its existing unqualified `fileBytes` calls keep working once the local copy goes. In the store tests I drop `contentOf`, include the support header, and call `test::fileBytes`. `modeOf` stays local because only this file needs it.

The one thing that needs care is the failure value. The marker string guarantees that a missing or unreadable file never matches an expected result, including an expected empty one. An empty array could match an empty expectation by accident. The shared helper's failure behaviour needs a look before settling. The store comparisons here are all against non-empty contents ("old", "new", "newer"), so either choice keeps them meaningful. The shell tests may compare against empty data, so that file should be checked. Nothing new needs a test of its own. The existing safe-file checks, covering the kept and free copies and the replaced file, should pass unchanged through the shared helper, and so should the shell tests.